When the profile window is smaller than its design size in both directions, both scroll bars appear. The square where they meet, at the bottom-right, is left uncovered, so the scrolled page shows through it. It should stay blank in the window's own background, as it does in any ordinary scroll area, whether or not the page is scrolled. Today stray page content appears next to the bars, which looks broken.

ScrollPage reparents the window's children onto page_ and places two scroll bars, across_ and down_, directly on the window. Fit sets the horizontal bar across the bottom of the view and down_ at x = view.width() with the view's height. Nothing covers the bar-sized square at (view.width(), view.height()). page_ is at least the design size and is moved by Scrolled, so it paints into that square. A second scroll bar or a larger bar would not fix the gap. What is needed is a plain widget on the window that fills with QPalette::Window. I'll add it as corner_, start it hidden, and in Fit size it to bar × bar at that point and show it only when needAcross && needDown both hold. Scrolled must raise it along with the bars so it stays above page_ after every move.

TakeControls must not sweep the corner onto the page. IsScrollBar becomes IsScrollPart and covers all three widgets. The frmProfile wheel setup calls IsScrollBar and needs the new name, and the header comment and declaration change to match. The test should lay a red chart over the whole design, put the window in the case where both bars show, and grab that square from the window. It should check that no red pixel appears there before and after the first bar is set to its maximum. It should also still confirm that every direct scroll-bar child counts as a scroll part.